When an autosaved or opened analysis holds its mapping rows in a different order from the ranked opportunities or threats, as an older analysis may, the mapping list comes back out of step with the ranking. The mapping page, the saved analysis and both reports should always show the parent rows in the ranked order, each carrying its mapped strengths and weaknesses, so the user sees one consistent priority order everywhere.

The mapping block is probably read row by row in file order, so a file whose OPPORTUNITY block ranks O2 above O1 but whose OPPORTUNITYMAPPING block starts with O1 resumes with O1 first. The ranking drag already assumes parent rows line up with their statements, and its handling of parent rows in another order is inconsistent. I would rather bring the mapping into the ranked order once, when the analysis is read, than patch each consumer (the mapping page, the HTML and word-processor correlation tables, and ranking) separately. Rewriting files on save alone would not fix analyses that are resumed before they are saved again. Each parent row moves together with the rows keyed under it, such as O1-S1.

The edge cases need a decision. A parent row whose key matches no statement goes after the ranked ones and keeps its mapped rows. A statement with no parent row gets nothing inserted. A key held twice in the ranking needs a look. The ranking drag should then keep every parent row in the ranked order, and its older test expectation for "parents in another order" changes accordingly. For the autosave case, the test should resume a file ranked O2, O1 with the mapping in O1-first order. It should check that the opportunity page shows, that lvOpportunity's keys are O2, O1, O1-S1, and that the mapped row at position 3 keeps indent 2 under its parent.